The screen-reader session test checks, at several points, that Orca's "where am I" (keypad Enter) still reports the focused row in the encoder list: after ticking and unticking it, while bitrates come in, and after the Icecast-stopped announcement. The check only accepts the row's label. When focus is on the row's tick, Orca reads that cell and its place in the list ("row 2 of 3") rather than the label, so the step fails even though focus has not moved. Any correct where-am-I answer for the second row should pass, and listening should wait for such an answer.

Today each "where am I lost the row" assertion goes through `hears("KP_Enter", row)`. That presses keypad Enter through `say`, which stops listening once an utterance mentions the one `expected` string, and then checks for that same string. Here `row` is probably the focused row's label, the second encoder name. So where am I counts as an answer only when Orca speaks the label.

Orca does not always speak the label. Where am I reads the cell that has focus. After Down and space the focus is on the row, but Orca may treat the tick as the current cell. It then says the state and the position, something like "checked, row 2 of 3", with no label. The focus is still exactly where it should be, yet the test reports it lost. The same can happen in the reporting step and after the Icecast announcement, so all four where-am-I assertions share the problem.

I'll add a free function `answers_row` that accepts either the second encoder name, `ENCODER_NAMES[1]`, or the text "row 2 " with its trailing space. The space stops "row 20" or similar from matching, and the "2" pins it to the second row, which is the one the steps focus. It has to be tested against every utterance, because label and position may come in separate pieces.

The listening condition matters as much as the check. If `say` kept stopping only when a single string appeared, a position-only answer would never end the listen early. The test would wait for whatever timeout `answer_to` uses, and it might collect extra speech. So `say` should take the completion predicate directly as a `std::function` over `OrcaListener::Answer`, defaulting to empty, which probably means "listen until quiet". I'll keep a second overload that takes an expected string and wraps it in an `any_mentions` predicate, so `hears` and every `say(keys, "checked")` call work unchanged. Its lambda captures `expected` by reference, which is fine because `answer_to` runs before `say` returns. The one-argument call `say("alt+e")` resolves to the predicate form with its default. A string literal as the second argument should go to the string overload, because `std::function`'s converting constructor only takes callables. I should confirm this compiles cleanly rather than assume it.

I'll add a member `where_am_i_answers_row()` that presses KP_Enter with `answers_row` as the completion condition and returns `answers_row` applied to what was heard. Going through `say` keeps the press in `step_heard_`, so `what_was_heard()` still shows what Orca said when a step fails. The four assertions switch to it and keep their failure messages, including "the announcement moved the focus" in the Icecast step. The other checks that use `hears` with `row`, such as after Down, I leave alone. Those are focus-change announcements, where Orca does speak the label.

The test itself is the verification. I need to make sure each where-am-I step passes whether Orca speaks the label or only the position. A where-am-I answer naming another row, or none, must still fail. I also want to check that position-only answers end the listen promptly instead of running to the timeout. If the list length or focused index in these steps ever changes, "row 2 " and `ENCODER_NAMES[1]` must change with it. That is why both live together in one small helper.